The comment above ShadowBordersAreAntiAliasedLikeOutlines gives the stairwell frame at 62 s as 40.5 dB against the 16-sample reference. The renderer now measures 40.6 dB. The comment should state the current figure so readers can trust it as a baseline.

The test renders frame "62" at 320x180. It compares that against the same view rendered at 1280x720 and averaged down by averagedDown4. The comment explains why the test exists. Extra samples of a block used to copy their first sample's shadows even across a shadow's border, and the frame then scored 37.4 dB. After that was fixed it scored 40.5. The renderer's current output for this frame measures 40.6 dB. That is probably because some related sampling or shading behaviour changed elsewhere. So the comment now understates where the frame actually is.

Only the second figure in the comment changes. The 37.4 dB figure describes the old, broken behaviour and stays. The test body stays as it is. The threshold the test enforces lies below the code I'm looking at. I still need to check that it is meant to sit below 40.6 and that it doesn't need to move. No new test is needed, because the existing comparison already pins down the behaviour.